On hostile layouts, where every edge is walled in by other edges' lines, the edge router's last-resort search can take a very long time. Each undrawn edge combs through windows that grow to the whole canvas, and earlier edges keep filling that canvas. The total cost grows roughly with the number of edges times the number of cells. We want the last resort to stop after a bounded amount of work per plan. Edges it has not drawn by then should be left out, counted and reported in the drawing. Ordinary graphs should render exactly as they do today.

Today `first_route_anywhere` searches from the tail in a window around the edge. The window widens with `margin` up to the canvas bounds. When a search stops at its `limit`, it tries `search_back` from the other end, then multiplies `limit` by four (saturating at SIZE_MAX) and loops again. It gives up only when a search reports `walled`, when a back search exhausts its reachable cells, or when `must_stop` fires. Nothing caps the work across edges. On a layout where every edge meets a maze, each edge pays for a near-full-canvas search, and that is the blow-up.

I'll add a plan-wide `last_resort_budget_`, set in the constructor as a multiple of `budget_` using a new `last_resort_factor`. Every `search` and `search_back` call here deducts its `visited` count with `sub_floor`. If the budget is zero on entry, or after a stopped round, the function returns nullopt. I'll also clamp the quadrupled `limit` to at most the remaining budget, but never below the current limit. That way one round cannot overshoot the budget by much, and the limit never shrinks. A plan-wide budget is better than a per-edge cap: a per-edge cap still scales with the number of edges, while a plan total bounds the whole run. The fitting of simple shapes has the same pathology on layouts whose ranks lie far apart. So `PlanCells` will count the cells its run queries look at, and `try_candidates` will bail once the count passes `fitting_budget_`.

Other parts have to follow. `route_all` sets `plan_.exhausted` when the budget is spent. `draw_layout` must treat exhausted as final and not stretch ranks for another plan, since a retry would just spend the budget again. The header comment for `try_anywhere` needs updating too. Tests should check that a hostile layout finishes with edges counted as undrawn and `exhausted` set, and that normal graphs never touch the budget and draw unchanged.